When a saved image is written past the process's file-size limit, such as one set with `prlimit --fsize`, the process receives SIGXFSZ and dies. A full disk does not kill the game. The save should fail instead: SaveBitmap answers false, the engine logs "Unable to write image file", the old file on disk is kept, and the game goes on running. I also need a way to exercise this end to end. The scripted test program should be able to save a large generated image to a given path at Init and trace whether the save succeeded.

The test program is driven by a script of key=value settings. At Init it can already get bitmaps, play sounds, call extensions and load a font, but it has no way to save anything. To reach the write path I need an image big enough that the PNG encoder writes past a small limit. The test sets that limit to 64 KB. A 512x512 RGBA bitmap filled with xorshift noise barely compresses, so it comes to roughly a megabyte as PNG, well over the limit. An all-zero bitmap would compress to almost nothing and would never reach the limit. The seed is fixed, so every run writes the same image. I'm adding a `save` key that stores a path. When it is set, SaveNoise creates the bitmap through CreateBitmap and fills every byte. It then calls SaveBitmap with quality 90, traces "save PATH answer=A", and releases the bitmap. If the bitmap or its pixels are missing, it traces "not created" so the failure is visible rather than a crash. It runs after the bitmap tracking and before the font, and the header comment documents the key.

The actual fix belongs in the signal setup. SIGXFSZ gets a do-nothing handler, so the write fails with EFBIG just as it would on a full disk. I catch the signal rather than ignore it because a caught signal goes back to its default in programs the engine starts, while an ignored one would be inherited. SA_RESTART keeps other interrupted calls going.

The end-to-end test starts two children side by side, one with the soft fsize limit lowered only while it is spawned and one without. Each begins with an old "shot.png" in its user folder. The limited run must trace answer=0, log the write failure exactly once, keep the old content and exit 0. The unlimited run must trace answer=1 and leave a file larger than 64 KB.